Callers that co_await waitForDataReady on an async manager can misbehave. Today they listen for the dataReadyChanged signal, so they resume in the middle of markDataReady, while start-up is still running, and any waiter that throws or destroys the manager does so inside that call. A manager destroyed before becoming ready may also leave its waiters hanging. Waiters should resume in a later turn of the event loop, after the start-up that made the data ready. If the manager goes away first, they should get a clean OwnerGone failure.

Right now waitForDataReady takes an OwnerGuard, loops while m_dataReady is false, co_awaits qCoro on dataReadyChanged, and calls guard.ensureAlive after each wake. So every waiter resumes synchronously from the emit in markDataReady, in the same stack as the start-up code that marked the data ready. A waiter that goes on to tear down the manager, or waits again, does so while markDataReady is still on the stack. And when the manager is destroyed without ever becoming ready, I should check whether the signal-based await is ever resumed at all. If not, the waiter simply dangles.

I'd rather own the waiting than lean on the signal. A small awaiter is ready at once when m_dataReady is set. Otherwise it pushes its coroutine handle onto a waiter list on the manager. markDataReady still emits dataReadyChanged for other listeners. It then queues a call to wakeWaiters with Qt::QueuedConnection, so resumption happens on a later loop turn. wakeWaiters swaps the list into a local vector before resuming, because a resumed waiter may co_await again (pushing onto m_waiters) or delete the manager. The destructor sets m_destroyed and wakes everyone. After resuming, a waiter checks guard.alive() and m_destroyed and throws OwnerGone if either fails. During destructor-driven wakes the base members are still intact, so reading m_destroyed is fine then. A waiter whose predecessor in the same wake batch destroyed the manager is caught by the guard, and probably must not read m_destroyed afterwards. I need to look at how the guard and that condition interact in that case.

The header needs ReadyAwaiter declared as a nested class, plus m_waiters, m_destroyed, wakeWaiters, and a destructor. The QCoroSignal include can go. Tests should cover several things. A waiter must not run before markDataReady returns. Multiple waiters all resume. Destroying the manager while waiters are pending gives OwnerGone. A waiter that deletes the manager makes later waiters in the same batch see OwnerGone. Awaiting an already-ready manager completes immediately.